When an address book has issued every entry identifier, adding a contact fails with a message saying the disk is full. That is wrong and misleading. The user should be told plainly that the address book has used up its entry identifiers.

This header maps library HRESULTs to short English reasons in DescribeWabResult. The private codes run from 0x80040A05 (WAB_E_NOT_PRIVATE) to 0x80040A06 (WAB_E_STRAY_JOURNAL). Identifiers are never reused, so once the largest row id has been issued, SQLite refuses the insert with SQLITE_FULL. The store turns that into whatever FromSqlite gives for a full disk, and the user is told to free space that would not help.

I'll add a private code, WAB_E_NO_IDENTIFIERS, at 0x80040A07, the next free value in the sequence. Its case in DescribeWabResult will read "the address book has used up its entry identifiers". The store's InsertEntry has to return this code only when SQLITE_FULL coincides with the identifiers really being used up, and it needs a check of sqlite_sequence and max(id) to tell. A genuinely full disk must still report as before. A test should fill the sequence up to its maximum, insert once more, and assert both the returned code and the exact message text.